The MZ-2200 DW writer and the BASIC DATA writer each carry their own copy of the same loop. That loop adds every value to a line writer, hands the text to the file about every 64 KiB, and then ends the line. The two copies can drift apart. The logic should live in one shared place, and output must stay byte-for-byte identical.

Today WriteMz2200WholeBlocks walks words[b] with a CDwLineWriter. After each Add it checks whether text.size() has reached kFlushSize. If it has, it calls out.WriteText(text) and clears the buffer; it calls EndLine when the loop ends. WriteBasic does the same with a CDataLineWriter over planes[p]. Each file defines its own anonymous-namespace kFlushSize of 64 * 1024. I want one template in the shared MZ header, templated on the line writer type and the value container, so it works for both uint16_t words and uint8_t plane bytes. It goes with a single kMzFlushSize there. The header then needs the full CRawFile definition instead of a forward declaration.

Flushing happens only between Add calls and never resets the line writer's state. A flush can therefore split a line mid-way without changing the bytes. The final out.WriteText after the loops stays where it is. A helper that returns the writer or that owns the flush buffer looks tidier, but both writers already write into the caller's `text`, so passing `text` and `out` keeps that ownership as it is. Tests should compare output before and after on an image large enough to cross the 64 KiB threshold several times. They should also cover an empty value list to check that EndLine still behaves.